When an instrument is recognised, the window shows its model name on the device-name labels, but the status bar's model panel stays blank or stale. The model panel should show the same upper-case model name. A saved parameter file takes it as the instrument's ID, so it has to be right.

MostraDispositivo builds the model name with DeviceModelName from the device type and the current slot's step count. It writes that name in upper case to lblDeviceName and its shadow lblDeviceName2. It then shows the InstList installation name and the model's picture. It never touches the "PELMModel" panel of the status bar. That panel is probably still read when a parameter file is saved, which would leave the ID blank or stale. I will set that panel's text from the same model.toUpper() value, so all three places always agree. Computing the text again elsewhere could drift from the labels.

The header comment for MostraDispositivo lists where the model name appears, so it has to name the status-bar panel too. The going-online test should check that the "PELMModel" panel reads "PELM 12", the same as both labels, for a Pelm with 12 steps.